The settings journey tests repeat the same steps in two places to point a notification zone at Italy: open the zone's row, go to countries and continents, search for "Ital", wait for Italy to appear and tap it. The only difference is which zone row is opened. When the picker's flow or labels change, both copies have to be edited by hand and can drift apart. I want that sequence written once and shared, with each test saying only which zone it configures. Each test must still stop right away if Italy never shows up.

Today AZoneTakesATypedCityThenATerritory runs the Italy sequence on zone 3. AZoneIsRemovedBySwipingItsRowAndTappingRemoveFilter runs it on zone 2. Both copies tap "Filter N", wait 0.5, tap "Countries and continents", wait 0.5 again, tap "Search country", type "Ital", wait until "Italy" is visible and tap it. The wait is an ASSERT_TRUE on waitUntil, so today a missing Italy ends the test at that point. The fixture already has a small helper, filterRequests, so a member function on SettingsJourney that takes the zone number fits the existing style. It builds the row label as "Filter " plus std::to_string(zone), the same way filterRequests builds its path.

The catch is gtest's fatal assertions. An ASSERT_TRUE inside a helper returns only from that helper, and the helper has to return void for the macro to compile. If the caller just called it, a missing Italy would let the test go on tapping and waiting for stored values, and the real cause would be buried under later timeouts. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping at the first failure. I could instead have the helper return a bool for the caller to assert on. But that would lose the "Italy among the territories" message at the point where it fails, and it would look different from the fixture's waitUntil style.

The steps after the pick stay in each test. Zone 3 still waits for filterRequests(3) to reach 2 and for Settings.apns3.zoneName to become "|IT". Zone 2 still waits for its zoneName and checks State.apns.lastRegion2. The tests should still cover exactly what they do now. This matches the wider move in the test suite toward shared support helpers, such as the main-queue wait loop that other test files now share.